When the Add Target window shows the several-hosts panel next to the services list, it opens taller than it needs to be. In a vertical box sizer, two stretching items share spare height equally, so the window's best height is driven by whichever of the two is taller. The window should ask only for what the host list and the services together need, so it fits on smaller screens.

Today fitToScreen sets the hosts field's min size, clears the cached best sizes with forgetBestSizes, and reads GetBestSize. If the result is taller than room, it shrinks the hosts field and recomputes. The column holding the service panel (the parent of serviceList_) and the info panel (the parent of severalPanel_) probably gives both items equal stretch. A box sizer hands out height by proportion and sizes itself so that each stretching item gets at least its minimum. With equal shares, the larger minimum sets the total at twice that value. So best.y comes out too big, and the shrink step fires even when the screen could hold everything.

My fix is to set each item's proportion to its own effective minimum height, so the sizer's request is just the sum. That holds only while the several panel is shown. Otherwise the service panel goes back to proportion 1 and the info panel to 0. I use std::max(1, …) so that a zero-height minimum never turns an item non-stretching. A missing severalPanel_ or a sizer item that can't be found is skipped. The proportions must be recomputed after the hosts field's minimum changes, so I wrap forgetBestSizes and the proportion update in one lambda and call it at both places. A test should check that with several hosts shown, the best height is about the sum of the two minimums, not twice the larger one.